Vask can only be used by starting it and typing into its bar. Nothing can be searched from outside it. Passing words on the command line does nothing, and a second launch just brings the running bar forward. I want "vask.exe [--engine NAME] [--private] [--] TEXT..." to run that search as if it had been typed into the bar and Enter pressed. If Vask is already running, that bar should do the search. A wrong option should show the usage with the error instead of starting a bar, and --help should show the usage. This lets shortcuts, scripts and other tools send searches to Vask.

Right now wWinMain ignores its command line. It sets up the prompter, builds App, and lets TInstanceControl stop a second copy: when Loaded reports an existing instance, createWindows returns false and the copy exits with 0. Then it shows and foregrounds the bar and enters the message loop. No input reaches the bar from outside it.

I'll parse the words before the App is created. Help and Error both return straight from showSearchUsage, so a typo never opens a bar. I only read the settings to get the user's own engines when there are words to parse. That keeps a plain start from reading settings any extra time. An engine keyword can only be checked against those engines, which is why they are read at all. A second copy has to hand off its search at the moment TInstanceControl finds the running window, so I do that in OnMaxInstancesReached and send the running HWND there. The hand-off goes over WM_COPYDATA with a timeout, so a hung bar can't hang the new copy too. If the running bar doesn't accept it, the user should see that rather than have the copy quietly exit with 0. So I show an error and return 1. handedOver starts as true, so a second launch with no search still exits with 0 as it does today.

When this copy is the first, the search runs only after the bar has been shown and brought to the front, so results come from a visible bar. registerHotkey also moves here. It probably needs a look in the bar code, because the hotkey should presumably be registered only by the copy that stays running. Tests should pin down parseSearchArguments: options only before the text, "--" ending them, "red -apple" kept as text, a missing --engine name, an unknown name, a keyword turned into "!kw ", empty text as an error, and no words meaning Start.